The report destination dialog takes its button pictures from the style's generic glyphs. "Imprimir" shows a floppy-disk save icon, and the others don't match what they mean. Each destination should get a fitting icon. The buttons should stay in the order Documento, Imprimir, Html, Vxml, Excel. The dialog should size itself to the visible buttons instead of depending on hand-computed widths.

Today TFrmSelDestFr3 builds each QToolButton from a QStyle::StandardPixmap glyph passed as an int. Imprimir gets SP_DialogSaveButton, a disk. Each button gets a fixed geometry of 129×57, and the dialog width is worked out by hand from constants (margin 8, step 136, client height 85). Set_Reporte then lays the visible buttons out left to right. I want the buttons to take a QIcon instead, looked up by theme name: application-pdf, document-print, text-html, folder, x-office-spreadsheet. Each lookup keeps a style pixmap as fallback for when the theme lacks the icon. That changes the helper's signature, so the header also needs a forward declaration of QIcon. The object name becomes a const char* to match the shared form kit helpers.

I'll replace the manual geometry with a fixed-size QHBoxLayout. Its margins and spacing keep the old look, and a strut keeps the client height when no button shows. Theme lookup needs the system icon directories on the search path even without a desktop, so that has to change at startup too. The test should drop its hard-coded widths and keep checking which buttons are visible and what result they return.